The loopback test helpers connect every client from the system-chosen source address, 127.0.0.1. Tests therefore cannot make the server see a particular peer address, such as 127.0.0.2. That blocks checking behaviour that depends on the master's address, for example telling stations or masters apart by source. The raw client connect should optionally accept a loopback source address to bind to before connecting.

Today rawConnect(port) opens a blocking IPv4 socket and connects it to 127.0.0.1:port. It returns an empty RawSocket if the socket is invalid or the connect fails. The source address is whatever the kernel picks. I want an optional `const char* source`, defaulting to nullptr so existing callers stay unchanged. When it is given, the socket binds to that address with port 0 before connecting. I can reuse loopbackAddress(0) for the sockaddr and overwrite sin_addr with inet_pton. A bad address string, or a bind failure, returns an empty RawSocket, the same way a failed connect already does. To keep the control flow simple, the validity check moves up to right after the socket is created, so bind never runs on a bad fd.

RawMaster::connect should pass an optional source through to rawConnect. That lets master-level tests choose their peer address, in the same spirit as the bindAddress parameter MasterLink::connect is getting. Binding other 127.x addresses works on Linux loopback without extra setup. A test should accept on the listener and check that the peer address equals the chosen source, as the MasterLink test does with 127.0.0.7.